The expression builder form's layout is defined in twips, but the window does not reliably come out at the right pixel size on every display. Twip measurements should become pixels at the actual screen density, rounded to the nearest pixel, so the form looks correct on high-DPI screens too.

The form's sizes are given in twips, and there are 1440 twips to an inch. A pixel count therefore depends on the screen's dots per inch, not on a fixed ratio. It is tempting to divide by 15, which is right only at 96 DPI. That breaks at 120, 144 or 192 DPI, and with integer division it also truncates: 8 twips would give 0 pixels when 0.53 should round to 1. I probably need to check how the form's sizing code converts today. Either way I want one small free function, TwipsToPixels(twips, dots_per_inch), that computes twips × dpi / 1440 and rounds to nearest. Keeping it free of any window object means it can be tested directly, and the form's layout code can call it with the density the screen reports.

The test should cover the form's real sizes, 8040 and 6900, at 96 DPI (536 and 460). It should check the same widths at 120 and 144 DPI (670 and 690) and one case at 192 DPI (345 gives 46). It should pin the rounding on both sides of one pixel: 7 gives 0, 8 gives 1, and 15 gives exactly 1. Zero twips must give zero pixels. None of the rows falls exactly on a half, so that tie-breaking stays unspecified. I am tagging each row with __LINE__ under SCOPED_TRACE so a failure points at its row.